On the phone complaint report card, the text fields (name, phone number, work order, plate, note and the others) accept as much text as the user types, even beyond the width of the matching TELRAP column. Saving can then fail or truncate. Each field should stop accepting input once its column is full.

Right now TFormTelRap builds each text field with a QLineEdit that already holds the record's trimmed value, and nothing limits its length, so typing goes past the column width. The slip form's Açıklama field is getting the same fix in parallel, a helper that caps a line edit from the database column size. So I'll reuse KolonaSigdir here rather than hard-code max lengths per field, which would drift when the schema changes.

Order matters. I create the edit empty, cap it against TELRAP and the column via db, and only then set the text. If the value went in first, the cap would come after it, and how an existing longer value gets treated is uncertain. Capping first makes the limit govern what is shown too. Columns whose size comes back as zero or less are probably left unconstrained. The test should type past each column's size and check that the text never exceeds it, skipping fields that don't exist or have no known size.